The test-only header for the Qt layer has grown a pile of helpers: a client-area lookup, a window class-name query, control-id lookup, a waiting-caller count and a client-area screenshot. Tests can do most of this through the widgets themselves. I want that testing surface cut down to what the tests really need, so the layer keeps fewer hooks to maintain and tests work the way a user sees the program.

Right now the qtwin::testing header declares WidgetFor and ClientAreaFor, TopLevelWindows with ClassNameOf, a re-export of CurrentDialog plus ControlIdOf, MessageBoxInfo and OpenMessageBoxes, WaitingMessageBoxCallers, ForgetWindowClasses and Grab. For those it pulls in QImage and std::string. Several of these only wrap what Qt already gives once a test holds the widget. The main-window test, for example, can take the frame's centralWidget() and grab() it instead of calling Grab or ClientAreaFor. Asserting the class name "IFdiag" is an internal detail rather than something a user sees. So I keep WidgetFor, TopLevelWindows, the CurrentDialog re-export, MessageBoxInfo with OpenMessageBoxes, and ForgetWindowClasses, and drop the rest. MessageBoxInfo keeps its owner, title, text and box fields, with title and text declared together. I also want the header comment to state that only tests include it and link the testing library.

Dropping declarations means the matching definitions in the layer's source should go too, and every caller has to move to Qt calls. I still need to check where ControlIdOf and WaitingMessageBoxCallers are used, because a test that waited on blocked MessageBoxA callers needs another signal. Files that relied on this header to bring in QImage or std::string transitively must now include those themselves. The main-window test should still check the icon and the solid 0x40 grey client area, and close cleanly.